The converter now carries a page's metadata (text tags such as Make, Artist and DateTime, EXIF, GPS, XMP, IPTC and Photoshop resources) into the JPEG it writes. The fuzzer's seed corpus, though, has no TIFF that holds any metadata, so none of that reading and segment-building code gets exercised from a realistic starting input. I want the seed generator to also produce one image that carries every kind of metadata the converter handles, so the fuzzer has something to mutate there. A failure to write it should count as a failure, like the other seeds.

Today the generator's main loops over the (name, PageRecipe) pairs from Seeds(), writes each one into the directory given as argv[1], prints any error, and returns nonzero if anything failed. Every recipe built through Base only describes pixel layout: photometric, samples, bits and compression. Nothing in the corpus has private sub-directories or metadata blobs. As a result, the fuzzer's mutations never start from a file where ReadPageMetadata and MetadataSegments have real work to do.

I will add one extra seed after the loop instead of putting it into Seeds(). The metadata is not part of a PageRecipe. It is applied to an already-written file through a separate MetadataRecipe and an AddMetadata step from a metadata fixture header, which I need to make sure provides the helpers I lean on: SetRationals, XmpPacket, IptcRecords and PhotoshopResource. The page is a plain 8-bit RGB, uncompressed, so the pixel path stays simple. I set its orientation to 6 and have the XMP packet also say tiff:Orientation="6", so the two sources agree and any disagreement comes from the fuzzer rather than from the seed.

The recipe should touch each kind once with typical value shapes. It has three ASCII text tags and an EXIF directory with a string, a double (1/60), a one-element uint16 array for ISO and a uint32 pixel dimension. It has a GPS directory with a reference string and a three-value rational latitude that includes a fractional 3.5. It has an XMP packet with both an attribute and a nested rdf:Alt element. The same IPTC records (2:25 and 2:120) go in both as the raw IPTC block and wrapped in Photoshop resource 0x0404, so both places the converter might find IPTC are present.

Errors follow the existing pattern. If either writing the TIFF or adding the metadata fails, I print the error and increment failures, and the short-circuit keeps AddMetadata from running on a file that was never written. The thing to check is that the generator still exits zero. It is probably also worth running the produced metadata.tif through the converter once, to confirm the output JPEG actually gains the expected marker segments.